FOLLOW computation is quadratic on long right sides made of nullable nonterminals. For example, "S -> b" followed by 50,000 A's, where A can derive lambda, takes billions of steps. Such a grammar must analyse quickly and still report the same FIRST/FOLLOW conflict and the same FOLLOW sets.

Today MotorFollow::RestoAnulable starts at posicion + 1 and walks forward. For each symbol it calls First and keeps going while the symbol is Anulable. It is called once for every occurrence of a nonterminal in a right side. In a production of n nullable symbols each call walks the whole tail, so the total is about n*n. Asking an already computed symbol again changes nothing, so the repeated part of the walk is wasted work. My plan is to keep a per-production jump array, saltoAnulable, on CProduccion. MotorFollow needs friend access for this. Each computed nullable position points to the next one, and a union-find style Siguiente with path compression skips whole runs. Each position is then visited roughly once.

I build the array lazily, and only when the right side is longer than a small threshold (kLargoSinSaltos). This leaves short productions alone and avoids allocating for them. The walk returns false at the first non-nullable symbol, and that position is never marked, so later calls stop there again. The test builds S -> b plus 50,000 A's, with A -> a and A -> lambda. It checks that the analysis finishes, reports the conflict for lines 6 and 7, and gives FOLLOW(A) as { a $ }.